Saving a page over a full disk is not guarded today. When the temporary file cannot be made because no space, inodes or quota are left, the save falls back to writing the page itself, and the old page is then lost halfway. Saving should refuse in that case instead. A save should also keep the old page's attributes or report which ones it could not keep. It should make sure the new page stays after a crash, and it should write standard output named as /dev/stdout through the descriptor already held. A closed descriptor should get a clear message.

Right now the constructor builds every temporary path by joining the target's folder with a generated name, and it creates the file with `CreateNew` on that full path. If creation fails, it checks `TakesNoNewFile`. That list includes `no_space_on_device` and, where it exists, `EDQUOT`, so a full disk sends a regular page down the in-place path. That is the worst case: a disk with no room is exactly where an in-place write stops halfway, and the old page is already truncated. I remove both from the list and keep only the refusals that really mean "no new file can stand here": permission, not permitted, read-only file system and too many links. A full disk then fails the save and leaves the old page whole.

Everything else works on path strings that are resolved again at each step. `CheckReplaceable`, `CreateNew`, `KeepAttributes` and `Replace` each look the folder up anew. I want one folder handle, opened once with `OpenFolder` from `FolderOf` of the target, and then the page's `NameOf` inside it. Every later step that took a path now takes the folder and a bare name. That is why `TemporaryPathBeside` becomes `TemporaryName` and returns only the name. Holding the folder open also lets me flush it after `Replace` with `FlushFolder`, which the current code never does. Without that step, a crash right after the rename could still bring the old page back. If that flush fails, the new page is already in place, so I raise `EWriteError` with a new `Left::UnflushedNewPage` marker rather than a plain create error.

For the temporary file I first try `CreateUnnamed`, which is probably an `O_TMPFILE`-style file with no name. If the process dies, nothing is left behind, and the destructor only has to close it. Only `operation_not_supported` falls back to the named loop, which is now `CreateNamedTemporary` and keeps the `kTemporaryAttempts` retries on `file_exists`. The unnamed file needs a name before the rename, so `NameTemporary` links it into the folder after the flush, with the same retry loop. A link failure goes through `FailCreate`. Since `temporary_` is still empty at that point, the destructor has nothing to remove.

Attributes move before the flush and onto the open file. `KeepAttributes` now takes the folder, the name and the file, and it fills a list of what it could not keep. `StreamPageFile` returns that list, so callers can report it. A new `CheckRenames` on the folder catches append-only folders, where no temporary file could ever take the page's place or be removed again. In that case I write in place from the start. Both in-place routes set one `inPlace_` flag, and `FailWrite` uses it to choose `Left::IncompletePage`.

Standard output named as /dev/stdout is currently treated as special and reopened by path. I add an `OpenDescriptor` kind that writes through the descriptor the process already holds. A `bad_file_descriptor` there becomes a readable `EFCreateError`: "standard output is closed" for descriptor 1, or "descriptor N is closed" otherwise. `IsOnADisk` skips the flush for both special targets and descriptors. The path-based open of specials is renamed `OpenAsItStands`, so `OpenInPlace` can mean the folder-relative open.

The step enum in the failing-steps support gains every new step, and the step-failure suite moves to `PosixFileSteps`. The tests should pin down a few things. A missing folder is refused before any write. `ENOSPC` and `EDQUOT` on the temporary file refuse the save with the old page intact. A `NoUnnamedFiles` failure falls back to a named temporary file and still leaves nothing beside the page. Failures of `Link`, `KeepAttributes` and `FlushFolder` each leave either the old page or the new one whole. The header comment describing the save needs rewriting to match.